Parsing large C++ files is slower than it should be. Field parsing reads every token inside every class body, so nested or large classes are rescanned over and over. Function parsing tests every token in the file to see whether it starts a call or declaration. Each variable declarator also copies its type more often than it needs to. The parser should do this work in close to linear time on large sources, and produce exactly the same symbols as today. The public per-pass entry points that callers use on their own must keep working unchanged.

Right now `ParseFieldsWith` walks each distinct class body token by token, from `OpenTokenIndex + 1` up to `CloseTokenIndex`. For each token it checks the brace depth and whether the token is ";". A class nested inside another is covered by both walks, so the cost grows with nesting. `ParseFunctionsWith` starts at index 0 and looks at every token. The only ones that matter are identifiers directly followed by "(" that are not control keywords. `ScanBrackets` already makes a linear pass and records marks such as `FileSemicolons` and `ClassKeywords`, and `TMarkWalk` already lets a pass jump between marks. So the cheap fix is to record two more mark lists during that same pass: every ";", and every identifier whose next token is "(".

I want to keep the existing guards in both loops rather than trust the marks alone. In the field loop, the checks on `BraceDepths[semicolon] != info.BodyDepth` and `Is(Tokens[semicolon], u';')` still drop semicolons from deeper scopes. In the function loop, the `IsIdentifier`, next-token "(" and control-keyword tests still run. The marks only narrow which indices get visited. Also, the "(" mark checks `Kind == ctkIdentifier`, which is probably the same test `IsIdentifier` makes, but I should confirm that. If `IsIdentifier` accepts more than that kind, the marked run would quietly miss some names.

There is a catch with the field walk. It builds a fresh `TMarkWalk` for each class, and `Next` probably steps forward from the start of the list. Without help, every class would walk past all the semicolons before its body, which is quadratic again. So the walk needs a way to start at the first mark at or after a given index. A `lower_bound` over the sorted mark list does that in logarithmic time. When the list pointer is null that step should do nothing, and the walk then presumably visits every index as before. That is why the public `ParseFields` and `ParseFunctions` entry points can pass `nullptr` and keep their full scan, while `Parse` passes `&marks.Semicolons` and `&marks.CallNames`. I need to check how the function loop advances `i` further down. `walk.Next(i)` must always move forward, never back, so the jumps past parameter lists and bodies still work.

`ParseVariableSegment` has a smaller waste. When the statement has no base type yet, it extracts into a local, copies that into `Statement.BaseType`, and later moves the local into the symbol. When the base already exists, it copies the base into the local. I can extract straight into `Statement.BaseType` and copy it once into `symbol->TypeInfo`. The one thing to get right is the array flag. `bIsArray` belongs to each declarator, so it must be set on the symbol's copy and never on the shared base. Otherwise `int a[3], b;` would mark `b` as an array.

Elsewhere, the line-start table gets a size reservation up front, based on the text length, to avoid repeated growth. That is separate from the logic here and needs no change in this file.

Tests should pin down that `Parse` gives the same symbols as the standalone `ParseFields` and `ParseFunctions` calls, which take the null-marks path. The input should include nested classes with fields at several depths, a class with no semicolons, and calls and declarations at the very start of the file. It should also have control keywords followed by "(" and multi-declarator statements that mix array and non-array names. In those statements, only the array declarators should have `bIsArray` set.